When the editor is killed in the middle of a file write, it leaves temporary files behind, and nothing ever clears them. These should be removed when the editor next starts, before anything writes again. The editor restart that follows disabling replaced plugins should also use the engine's standard restart path.

In OnPostEngineInit the module calls Start() when its condition holds, then loads the services module and starts the MCP server. Nothing cleans up temporary files that a write leaves behind when the editor dies partway through. I want to add a call to KIVEditor::DeleteStaleTempFiles() early in that function, right after the Start() block and before LoadServicesModule and StartMcpServer, because those can trigger writes. If stale files are removed after a new write has begun, the cleanup could delete a live temp file. Start() already runs before this point, so I still need to check whether anything inside it writes. A test should leave an orphaned temp file in place, run startup, and confirm the file is gone while the real target file survives.

Separately, after DisableReplacedPlugins succeeds, the code calls KIVEditor::RestartEditor(). I'm replacing that with FUnrealEdMisc::Get().RestartEditor(false), which means including UnrealEdMisc.h. The custom helper probably has no remaining callers once this changes, so I should check whether it can be deleted.